Several flow tests are timing-sensitive and fail on slow or loaded machines. The silent-server test requires the run to finish in under eight seconds. The time-limited lookup test requires it to finish in under four. Neither bound proves the thing the test is named for. What they show is that the machine was fast.

Each test should instead pin down which limit actually ended the request, so that a slow machine makes the test slower but never red. Parameterised test cases should also show their readable names in test output instead of raw byte dumps.

Today SilentServerStillEnds starts a steady_clock and expects the run to take less than eight seconds. LookupEndsAtItsTimeLimitAsNoHit drips the catalogue reply at 64 bytes every 100 ms and expects the call to finish in under four seconds. Both are wall-clock bounds. On a busy machine they can be crossed even when the code is right. They also fail to separate the limit under test from the others. In the silent-server case, either the http deadline or the silence limit could be what ends each request. In the lookup case, a fast enough drip might let the reply simply arrive.

I'd rather not just raise the bounds. The better fix is to make every other limit unreachable, so that the only way the test can pass is through the limit it names. For the silent server I set http.deadline to ten minutes. That is beyond the test's time-out, so only the silence limit can end each request. The wall-clock check goes, and the assertions on the files and the two requests stay.

For the lookup I slow the drip to one chunk every 1000 ms. I push http.silenceTimeout and http.deadline to ten minutes. LookupTimeLimit stays at 1500 ms. The check is now relative rather than absolute. I compute how long the whole reply would take at 64 bytes a second, as the size of standin::catalogueReply for the default config and the logged request, divided by 64. I expect the elapsed time to be below that figure. That proves the lookup's own limit ended the request rather than the reply finishing. The request-count check becomes an ASSERT, because I index requests()[0] right after it. If that catalogueReply helper does not already exist or is not exposed to tests in that shape, it still needs a look.

The same idea runs through the sibling tests. The Https test lifts the settings' limits so that only the per-request end or the size cap can stop a request. The player test waits on polls instead of timing ticks. The standin-program tests use a generous ceiling and reap any children they leave behind.

Separately, WordsCase and StateCase get PrintTo overloads that print c.name. Failures then show a readable case name.